When the metronome is on and a play mode such as Solo silences the drums, the clicks go silent too, because they share the drums' channel and the mode turns that channel's volume down. The clicks should stay audible in every mode while the silenced drum notes are still left out. Switching the metronome off mid-play should bring back the usual volume-based muting.

Right now a mute mode silences a channel by sending its volume as 0. The metronome's clicks go out on ClickTrack::kChannel, which is the drums' channel, so in Solo the clicks die along with the kicks. I can't fix this by sending the clicks somewhere else without moving them off the drums' channel. So on that channel, while the metronome is on, I will silence the song by dropping its note-ons in Performance::Advance instead of zeroing the volume. Player needs a per-channel bitmask for this, with SetSilenceByNotes and SilencedByNotes. SilencedByNotes should only report true when the channel is also actually silenced.

The metronome can change while a song is playing. So after flipping the flag in SetMetronome, if the channel is silenced, I reapply SetMuteMode(CurrentMuteMode()). That should restore volume 100 when the metronome comes on, and send 0 again when it goes off. I still need to check that ApplyMute honours the flag. A test should check three things. First, Solo without the metronome sends the drum volume at 0 and the kicks play. Second, with the metronome on, no volume 0 is sent, the volume 100 is restored, and there are no kicks. Third, turning the metronome off while playing brings back the volume 0 and the kicks.